Each star map frame culls by grid cell, but the draw loops afterwards still work system by system. The spheres come out of the layout in document order. Drop lines are indexed by document system number. So every frame first expands the cells in view into a list of system numbers, then jumps through scattered per-system tables to find each system's spheres and drop line. With many systems this indirection is wasted work. Frames should read the spheres and drop lines of a visible cell as one contiguous range. What is drawn must stay exactly the same.

Today the layout keeps `spheres` in document order, with `firstSphere[system]` and `firstSphere[system + 1]` bounding each system's spheres. `BuildBatches` walks `m_layout.grid.systems`, which is cell by cell, and for each system it walks that system's sphere range. `DrawSpheres` does the same over `m_inView`, the flat system list that `BeginFrame` gets from the grid. `DrawGrid` asks the grid for another system list, stretched to the plane, and looks up `m_dropLineOf[system]`. That table is sized to `doc.systems.size()`. So the grid already groups systems spatially, but every consumer undoes the grouping. It turns cells into systems and then hops through tables keyed by document index, which is close to random order in memory.

My fix is to make the cell the unit the frame works with. The layout reorders `spheres` cell by cell once, after the grid is built, and gives each cell a `firstSphere`/`endSphere` range. The grid query returns cell indices instead of systems. `DrawSpheres` can then loop straight over each visible cell's sphere range. Because the spheres are stored in cell order, `BuildBatches` and the batch-material pass in `Layout` become plain loops over `m_layout.spheres`. The materials are still met in the same order as before, since the old loop already followed grid order, so batch numbering is unchanged. `m_sphereFirstIndex[k]` keeps lining up with sphere `k`.

For drop lines I index by slot, meaning the position in `m_layout.grid.systems`, rather than by system. `m_dropLineOf` gets sized to the grid's system count, and the vertex fill loop runs over slots too. `DrawGrid` then walks `cell.first` to `cell.first + cell.count` and reads `m_dropLineOf[slot]` directly. One alternative is to keep the system-keyed table and only change the query. That would keep the scattered lookups, which is the cost I want gone. Another is to keep spheres in document order and store per-cell lists of sphere indices. That adds a second indirection instead of removing one.

Reordering breaks the old "next system's first sphere is my end" rule. So the layout needs a per-system sphere count and an accessor for a system's range, so that code still asking by system, such as picking or labels, keeps working. Anything that reads `firstSphere` with a `+ 1` needs a look. `BeginFrame` still fills `m_inView` as a system list, expanded from the visible cells, because other code probably uses it for labels. Undrawable systems and outstations have zero spheres, and drop lines are built only for grid systems. I assume non-drawable systems are kept out of the grid, which probably holds, since the reordering would silently drop spheres of any system left out of every cell. That is worth confirming in `BuildMapGrid`. In flat mode `m_dropLineOf` stays empty and neither drop-line loop runs.

Tests that called the old system query need a small helper that expands cells into systems. Then the existing cull test still checks that no visible system is missed and that none comes twice. On top of that, I want two new checks. One is that a drop line crossing the view from a system outside it still has its cell asked for when stretched to the plane, sampled at points along the line. The other is that drawing by the cells' sphere ranges marks every sphere of every visible system. It should also check that the ranges cover the sphere array with no gaps or overlaps.